The test suites each carry their own copy of the sample respondent's 32 profile scores, their own temp-folder setup and teardown, and their own helpers for reading whole files. Those copies can drift apart. The sample data and these small utilities should be shared so every test agrees on one definition.

Today the charts test defines SampleProfile as a 32-element array of scores, grouped as general life ideal and real, work/study ideal and real, and emotional. The main-form test repeats the same numbers as literal vectors for each series. The save, GIF writer and streams tests each build their own temp directory from the pid, and some add the test name. They each also read files with an istreambuf_iterator helper. The streams TempDir uses only the pid, so it is probably not unique per test.

I am putting these in a shared test-support header: kSampleProfile, a temp-folder RAII type exposing Path(), and ReadAll/ReadBytes helpers. For this file, I keep the SampleProfile name as a const reference alias so the chart checks below stay untouched. The main-form test then slices the shared array by offsets 0, 7, 14, 21 and 28. The tests should still pass with identical expected values.